Every routine call takes the shared routine cache's lock just to find a routine that was already looked up. After a refresh, every description is also replaced, even when the routine is unchanged. Calls should find their routines without contending on the shared lock. A description should keep its identity for as long as the routine is unchanged, so that statements a connection prepares for a routine can be reused safely. When a routine really changes, it must get a new identity so stale prepared statements are never run for it.

Today RoutineCache::Get locks mutex_ on every call and looks the name up in entries_, which are keyed by RoutineName::text(). When an entry is older than lifetime_, Refresh calls LookUpRoutines and stores whatever comes back, or erases the entry when nothing is found. Each lookup builds fresh Routine objects, so nothing can tell an unchanged routine from a new one except by comparing contents. That rules out keying per-connection prepared statements on a description. The session layer now prepares statements under a key, so this matters.

I am giving Routine a generation, drawn from a process-wide counter on every lookup. I am also adding SameRoutines, which compares two lists pairwise with SameAs in order. On refresh, if the freshly found list matches the cached one, the cache keeps its old pointers and only updates the time. A changed or reordered list gets the new descriptions with new generations. For the lock-free path, each Session keeps its own map of KnownRoutines (the routines plus when they were looked up). Get checks that map first under the same lifetime_ rule, and only then takes the lock and copies the shared entry into the session. The private Entry struct goes away, and entries_ holds KnownRoutines with a transparent comparator. An unknown name is still not remembered.

Edge cases include lists of different lengths, a name that vanishes, and a session copy that outlives a shared refresh. That last one stays only until lifetime_ expires. Tests should pin down three things: an unchanged refresh returns the identical pointers and generation, a changed routine gets a new generation, and a second Get inside the lifetime is served from the session's copy.